The NX480 relay app cannot request a record from the device. The other request types all have a window that offers them, but a record request has no window. Users need to fetch records the same way they read history or parameters, from a window of its own. The window test should confirm that this request is bound and dropped like the rest.

The window test gathers every RequestDecl from the onLine, setup and history windows. It checks that the set of bound slots covers kRequestSlotCount, and it checks that the slots dropped after a Set(1) match an expected set. That set holds the read/write params, clock and calibration requests, clear-history, history and the relay command. kUploadLength is the exception, since it is an upload handled separately. Once a record request slot and a window to serve it exist, the slot count probably grows by one. The test would then fail on the bound-count comparison because none of the three windows declares it. So the app's record window has to go into the iterated list. kRecordRequest has to join the expected dropped set, since it is a plain request and not the upload.

I could hang the record request off the history window, which seems related. But giving it its own RelayWindow matches how the other features are split up, and the test walks windows generically anyway. The record window still needs a look to confirm it exposes Requests() and that the app struct has a record member. The test should pin two things: every slot is bound exactly once across the four windows, and kRecordRequest is among the dropped requests. I'm also reflowing the expected set into two columns now that it has grown.